The data module's tests only run against a local SQLite file, even though the module is also meant to connect to a PostgreSQL server. Two problems follow. Nothing checks how a failed server connection is reported: a wrong password, or a database name the server does not have. And none of the behaviour tests (localizer state, component names and settings, master–detail items and totals, delete confirmations, edits reaching storage) are checked on the server. Every such test should run on both engines, and the two server failure messages should be covered, as the missing-file case already is.

Today each shop test in DMTest builds a SQLite file with MakeDatabase, which returns a path and writes the config, and then creates the module with Create. The failure-reporting test is table-driven. It lists a name, a setup lambda and an expected message fragment for each case, and the missing-file case points the config at a file that does not exist and expects "não encontrado". All coverage is SQLite-only, so on the server the Portuguese error wording and the data behaviour are never checked. The controller, model and dataset suites are being moved to a shared shop-database helper parameterised by provider, and this file should match them.

For the failure table I am adding two server cases built with testsupport::CreateShopDatabase on Provider::Postgres, in the exe folder, with a fixed database name. The first case writes the real dataSource with the password "errada" and expects "Usuário ou senha incorretos para o servidor". The second case creates "dm_existe", then rewrites the data source so "/dm_existe?" becomes "/dm_sumiu?" while keeping the real password, and expects "não existe no servidor". The string replacement assumes the dataSource has the form ".../name?..." for Postgres. If that format changes, the replace silently does nothing and the test connects successfully, which would show up as a failure. I will check how the helper builds the URL. Passing false as the last argument probably means no demo rows, which these cases do not need. I also need to check what the helper does when no server is available: skip or fail.

For the behaviour tests I could loop over providers inside each TEST_F, but the sibling suites already use TEST_P with INSTANTIATE_TEST_SUITE_P over BothProviders() and ProviderParamName(). I am following that pattern. I will add a DMShopTest that derives from DMTest and from WithParamInterface<Provider>, so the existing helpers (Create, WriteConfig, recorder_, exe_) stay available. Its MakeShop creates the demo shop under CurrentTestDatabaseName() so parallel or repeated runs do not collide on the server, writes the config, and returns the ShopDatabase. The tests that stay TEST_F are the failure and translation-after-failure ones, since they do not need a populated shop on both engines.

I am renaming EditsAppendsAndDeletesReachTheFile to EditsAppendsAndDeletesReachTheDatabase, because on Postgres there is no file. Its tail runs the sqlite3 CLI against the file to show another program sees the writes. That check makes no sense for a server, so it returns early when shop.IsServer(). Otherwise it uses shop.dataSource as the path, which for SQLite should be the file path. I will confirm that in the helper.

On edge cases: the deleted id 8 and the expected count of 7 depend on the demo seed being identical on both engines. The sibling suites rely on the same thing, with 8 orders, 4 users and 8 clients. The "7|Troca do conector de carga|Carla Mendes Araújo" check remains SQLite-only. MakeDatabase may now be used only by the TEST_F cases, and its remaining uses need a look.

The tests should pin down three things. The two server error messages must be exact fragments. Every shop behaviour must hold on both providers under readable parameter names. Writes must be visible through the module on both engines, and through an external reader on the file.